The program's command-line front end ends the process from deep inside helper functions. It calls exit when it parses --help, --version, a bad argument, or sees that no display is available, and it uses a -1 sentinel to mean "go on with the event loop". This makes these paths hard to test or reuse. It also skips normal cleanup, and the exit statuses are passed around as bare ints. Parsing and platform checks should instead report the status to end with, and main should decide when to end. One more gap: repeating --save is silently accepted, and it should be refused as a usage error with a clear message.

Today parseCommandLine returns plain Options but can end the process in several places. failUsage prints a one-line message and calls std::exit(ExitUsage). The help branch calls std::exit(ExitOk), and the version branch calls QCommandLineParser::showVersion, which also ends the process itself. choosePlatform is void and calls failUsage when no display variable is set. runStartupCommands returns an int, with -1 meaning "keep running". The header documents the parsing and platform endings as "prints … and exits", so main never sees these endings. Calling std::exit from a library-ish function also runs exit handlers from wherever the call happens to be.

What I want is for each of these functions to describe the ending rather than perform it. parseCommandLine will return a small request that carries the Options and an optional status to end with. choosePlatform and runStartupCommands will return std::optional of the status, with nullopt meaning "carry on". I'd rather not throw an exception for this: help and version are normal outcomes, not errors. The optional-status shape also replaces the -1 sentinel naturally. To make that typing possible, the ExitStatus enum moves out of the options header into its own header. Form1's end then takes an ExitStatus too, and its comments name ExitOk and ExitFailure instead of 0 and 1. The ended signal stays int, probably to keep the signal type simple, with a comment saying it carries an ExitStatus.

failUsage becomes reportUsage, which prints and returns ExitUsage. A small refuse helper wraps that into a request with empty options. For --version I print "name version" myself with printf, since showVersion would end the process. The version test checks that the output trimmed equals "sweepdraw " followed by the version, so the format must stay that way.

One place still has to end the process itself: the fatal-message handler exitOnFatalMessage. Qt aborts with a core dump as soon as a fatal handler returns, and the handler cannot hand a status back to main. I'll gather its three _Exit calls into endFromFatalMessage. It flushes all streams first, because _Exit does not flush stdio and the messages just printed to stderr must not be lost. It keeps _Exit rather than exit because the fatal message comes from inside Qt, mid-construction or mid-teardown, where destructors would run on half-made objects. A comment should say this is the sole self-ending spot.

While touching --save I noticed that parser.value(save) takes one of the values when the option is repeated, silently dropping the others. I'll read parser.values(save) and refuse when more than one path is given, listing the paths in the message. The empty-path, missing-suffix and unknown-format checks then apply to the single path. The renderWindow comment also gets corrected to say "at zoom 1". The <array> include appears unneeded in this file, so it goes.

main has to change to honour the returned statuses, and that still needs a look. Tests should pin down a few things. --version must exit ExitOk with the expected line. Saving must exit ExitOk and produce an image of kDesignSize. A repeated --save should give ExitUsage with a one-line message. Missing displays should still give ExitUsage. The robust-fault test should compare the ended status against ExitFailure.